The window's busy codes are spread across the code as separate integer constants. Some sit in a shared header next to the frame layout, and others are private to the file that sets them. No single place lists every code, so a reader cannot see whether two codes collide or what each one means. The codes should live in one list and keep their present values.

Right now the region senders set TusinState from kBusyBankBlock0ReadCmd (6), kBusyBankBlock1ReadCmd (7), kBusyTitleReadCmd (105) and kBusyWriteProtectReadCmd (600). These come from a header that also holds frame addresses and kLargeReceiveBuffer. Other files keep their own anonymous-namespace constants, such as kBusyFileCommand (700), kBusyBetweenSteps (300), kBusyMemoryRead (232) and the one-touch and title codes. Each one is typed as std::int16_t or int. Because the values are scattered, there is nothing that checks them for uniqueness, and nothing that documents them all together.

I'll put them in a single scoped enumeration in a new BusyCode header. A helper, busyNumber, turns a code into the number that TusinState and startTransfer expect. A plain enum would convert to int on its own, and that would let raw numbers keep leaking back in. The explicit conversion keeps every assignment pointing at a named code. The values must stay exactly the same, because other code probably compares TusinState against these numbers. 0 stays as the idle value and is not part of the list. In this file I only swap the constants and include the header, and the frame builders stay as they are. A test should check that each enumerator maps to its old number and that no two enumerators share a value.